When the driver refuses a file (an unknown record type, a blank line, a missing end mark, or a line end other than CR LF), the user sees an error box and nothing else. The closed log says nothing about why the run stopped. The refusal should also be written to the log as an error, counted like other errors, and placed at the record the box names. That is the refused record itself, or, for a line that is no record, the last record read before it. Users look in the log after dismissing the box, and today they find no trace there.

Today `ReadRecords` returns a bool. At each refusal it calls `database::Ui().ShowMessage` with the text it builds (for example `mensagemTipoDesconhecido` or `MensagemLinhasEmBranco`) and returns false. `Execute` sees only `recusado`, closes the log and returns false. By then the message text and the place in the file are gone, so nothing can be logged. I'll have `ReadRecords` return an optional refusal carrying the box's text and a `LugarDoRegistro`. It still shows the box itself, so the header comment should say it returns the refusal with its box already shown. Keeping the box there while passing the text up means the box and the log can't drift apart.

For the place: an unknown type or a blank line is not a record, so it belongs to the last record read. I only keep that record's sequential string, position and type, because its bytes are already overwritten in the buffer. That needs a `LugarDoSequencial` split out of `LugarNoArquivo`, taking the sequential as read and falling back to the position when it doesn't parse. Before any record is read (`posicao` is 0), the place stays default. A record that ends badly is placed at itself, at `posicao + 1`. The driver can't format places itself, so `RunSteps` gains a `logNoLugar` callback. Both `TFP_REG000` and `TEXEC_REG000` wire it to their `LogNoLugar`, passing the level through, and `Execute` passes `kLogError`. The call goes inside `KeepFirstFailure`, so the log still closes if logging throws.

The `RefusedFiles` test should pin the logged sequential and type for each case. A trailing blank line is logged at "2"/"999", a middle one at "1"/"000", and a first-line blank has no record before it.